The main window has no way to reach help. There is no guide and no "О программе" box, F1 does nothing, and F5 does not relist the ports. Operators have to learn the keys and controls by word of mouth. Wanted: F1 opens a guide that ships with the program and lists the keys (for example Ctrl+P). The help button offers "Руководство" and "О программе". F5 reopens the port and relists. The card, rule and time controls explain themselves in tooltips. A test should cover all of this on the running form.

Today TForm1 has no help at all. F1 and F5 fall through to whatever widget has focus. Nothing shows the operator the key bindings, and the card, rule and time controls probably carry no tooltips. I want the guide to come from the program's resources rather than a file beside the executable, so it cannot go missing on an install. It should be a window the form owns, so it can be found as a child and raised again rather than duplicated. Showing it in a browser widget gives plain text the test can search for "Клавиши" and "Ctrl+P" without depending on the layout.

F5 should relist the ports by opening the port anew, as the existing relist path probably already does. I'll check that before wiring the shortcut. The shortcut has to work at window level and not only when a particular child has focus. The viewer test shows focus landing on a slider that must not take Ctrl and the arrows as its own arrow keys, and I want the same care here. After the guide opens it takes activation, so the test must bring the form back to active before pressing F5. It should then wait with QTRY until the fake port's open count rises, because the reopen happens asynchronously through the Link state machine.

The help button should be a QToolButton named "help" with a menu holding exactly "Руководство" and then "О программе". The test pins that order with QCOMPARE. It also checks that the widgets named card, rule and time have non-empty tooltips. This runs next to the existing GSM test, with the same fake port factory, overridden port list and setClosing teardown.